Programs that create mutexes through the Windows compatibility layer cannot release them with CloseHandle. Today CloseHandle only knows process and thread handles, so a mutex handle is rejected. CloseHandle should accept mutex handles too, as real Windows programs expect.

Right now CloseHandle in the implementation file looks the handle up in TheChildren's handle set under its lock and fails when erase finds nothing. The mutexes from platform/win/mutexes.h are kept outside that set, so closing one of them probably goes down the failure path. The header comment also describes only process and thread handles. I am adding a check at the top of CloseHandle that passes the handle to lumen::platform::CloseMutexHandle first and returns TRUE if that claims it. The mutex module owns its own table, so it decides whether a handle is a mutex. The existing child-handle logic stays as it is, and I do not mix mutex entries into the child map.

The header comment needs rewording. It should name the mutexes, and it should limit the note about neither waiting nor ending the program to process and thread handles. The implementation file also has to include mutexes.h. Tests should cover four things: closing a mutex handle returns TRUE, closing it a second time fails, closing a process handle still behaves the same, and an unknown handle still fails as it does today.